The Touchstone reader's fuzz check assumes every port has a positive, real reference impedance. Files that carry complex or per-frequency port references now need to be accepted, such as field-solver exports with "Port Impedance" comments. A mode below cut-off can legitimately have a reactive reference, and the check should not flag that file as bad data.

CheckData in the fuzz harness currently requires referenceImpedances to have one entry per port and every entry to be finite and strictly positive. The reader is gaining pointReferences, a points-by-ports vector of complex references that is filled from "! Port Impedance" comments or from a complex option-line reference. Those values can be reactive, with zero or negative real parts, while referenceImpedances only holds real parts. So the positivity test would fire on valid inputs. When pointReferences is set, referenceImpedances is probably not the authority.

I keep the size check on referenceImpedances. When pointReferences is empty, the real references still come from the option line or [Reference], and those must stay positive. When pointReferences is filled, I instead require its size to be exactly Points() times n and every entry to be finite, with no sign constraint. The fuzzer should then exercise HFSS-style comments and "R (50+50j)" option lines without false failures. It should still catch short or non-finite per-point tables.